The dense QUBO of a model currently accepts an objective that refers to inverted binary twins, even though it has no way to represent one. Such a model should be rejected with a `Vtype` error that names the first twin the objective uses. That way callers get a clear failure instead of a wrong matrix.

Today the QUBO of a model passes through `check_quadratic_form`, which only asks that the model's variables be a single vtype, binary or spin. An empty objective counts as Binary. The rows are every variable of the environment in insertion order, inverted twins included. Elsewhere inverted twins are now treated as a variable type of their own: check-specs reports `InvertedBinary` separately, while the model's own specs leave it out. So the vtype check alone probably lets an objective that uses a twin through as if it were binary. Each twin would then get its own row, and nothing would tie that row to its counterpart, which gives a wrong matrix.

I'll add an explicit check after the quadratic-form check. It walks the objective's terms and fails with a `Vtype` error that names the first inverted twin it meets. Twins the objective does not use stay as rows, as before. I'm choosing an error rather than rewriting ~x as 1 − x in place, because that rewrite belongs to substitution passes such as binary-spin, not to a read-only export. Tests should pin down three cases: an objective with a twin in a quadratic term, one with a twin only in a linear term, and the exact first name reported. They should also confirm that unused twins still appear as zero rows.